In the "other studies" list opened from the sports menu, section headings, which are entries starting with three blanks, look the same as ordinary rows once right-trimmed. They should look visibly different so users can tell headings from selectable studies.

At present BotMenuDeporClick fills ListComunidad by right-trimming each entry of u_->otherStudies and adding it as is. A heading is marked only by its three leading blanks. Those survive the right-trim, but they don't read as a heading in the list widget. I'll check for the "   " prefix with StartsWith and render matching entries as "- " plus the fully trimmed label, which is probably the list's usual heading look. Other rows keep the TrimRight behaviour.

Changing only the displayed text is safe if the click handler works from the row index into the table rather than from the item's text. I still need to confirm that in the selection code around OtherStudyRow, and the comment should record that rule. Edge cases are labels that are all blanks, and labels with more than three leading blanks, which also become headings. A test should check that a heading shows as "- Title" and that an ordinary row is unchanged.